The property descriptions for fills (brush, gradient, glass) record only defaults. They do not say that the colour properties are TColor values. Everything else that reads these descriptions therefore sees a plain integer and can't treat the value as a colour. Other classes such as fonts, frames, pages and highlights are getting the same annotation. The colour properties of fills should be identified as TColor like theirs.

Right now TfrxBrushFill, TfrxGradientFill and TfrxGlassFill::PropDescs each return a braced list of defaults: BackColor/ForeColor/Style, StartColor/EndColor, and Color/Hatch/Orientation. Color on the glass fill is always written. None of these entries carries a type name, so consumers of the descriptions can't tell a colour from any other ordinal. I'm tagging the same kind of properties across the model with rudAddTypeName, for example TFont's Color and Charset and TfrxFrame's Color and ShadowColor. The fills should follow that pattern and not go their own way.

I build the list into a local descs, call rudAddTypeName(descs, "TColor", …) with the colour property names, and return it. I leave the existing defaults untouched, including the glass fill's always-written flag. I could put the type name into each brace initializer, but the helper keeps defaults and type naming separate. The helper also presumably handles names that have no default entry. I'm inferring that from TfrxHighlight and TfrxStyleItem, which tag Color without listing a default for it. A test should check that each fill's colour properties report TColor, and that the serialized defaults and omission behaviour stay the same.